Encoding a large data packet to the JSON wire format takes too long. Text columns in real data sets usually repeat a small set of values across many rows, yet the encoder does the same escaping work for every cell. The output buffer is also sized from a rough per-cell guess, so it either grows many times or reserves far too much. Packet encoding should be noticeably faster on large, repetitive packets. The JSON must stay byte-for-byte the same, and the existing invalid-UTF-8 error must still be raised.

Today AppendPacket checks every dictionary entry of each string column with CheckUtf8 once, then writes the rows. For each row and column it calls AppendCell, which switches on the field type. For String and FixedChar it looks the value up through the column dictionary and runs AppendQuoted on it. That scan walks the text byte by byte looking for quotes, backslashes and control characters. So a column with a few hundred distinct values over a million rows gets escaped a million times. Before the loop, the code reserves rows times (columns times 8 plus 4) bytes. That guess knows nothing about the real cell widths.

For repeated strings, the answer is to quote each dictionary entry once into a single buffer with an offset table, so a cell becomes one append of a slice. I'll keep this per column, in a small struct holding the concatenated text and uint32 offsets, where entry i spans offsets[i] to offsets[i+1]. I build it in the same loop that already validates the dictionary, because the UTF-8 check has to pass before anything is quoted. Caching every string column would cost memory for columns that are almost all unique, where it buys nothing. So I only build the cache when the dictionary size times 2 is at most the row count, and the dictionary has fewer than 0x1000000 entries. Other columns keep going through AppendCell unchanged.

The row writer moves into its own AppendRow, which takes the store and the per-column caches. A column uses the cache only when its offset table is non-empty and the cell is not null. Null cells, and every non-cached column, still go through AppendCell, so null output and the number, date and boolean formatting stay exactly as they are. An empty offset table is the marker for "not cached". That works because a built cache always holds at least the leading zero offset, even for an empty dictionary. In that case every cell in the column must be null, so the slice path is never reached.

For sizing, I'd rather measure than guess. I note where the rows array starts and write the first 64 rows normally. If the packet has more than 128 rows, I take the average bytes per row so far plus one. Then I reserve that for the remaining rows with an eighth of headroom and a little slack. Small packets simply grow the string as they go, which costs little at their size. The old fixed reserve goes away.

While I'm here, the file gets the same formatting as the neighbouring sources: one statement per line after if and case labels. That is purely layout, and the switch bodies keep the same behaviour. The decoder side changes separately and should need no adjustment from this, though it's worth a look that round-trip tests still cover both.

Tests should pin down that the output is byte-identical whether or not a column takes the cached path. That means packets just above and just below the dictionary-to-rows threshold, with values containing quotes, backslashes, newlines, tabs and other control characters that become the \u00XX form. It also means string columns mixing nulls and values, an empty packet, and packets with more than 128 rows so the reserve branch runs. Invalid UTF-8 in a dictionary entry must still throw "string is not valid UTF-8" before any row text is produced.